The test suite splits closely related checks into separate test cases, so each one repeats setup and boilerplate. The byte-length checks and the byte cut and trim checks should live in a single test case, keeping the same coverage with less repetition.

Right now this file has a ByteLength test that checks fnLenByte against a table of strings. It is followed by a separate ByteCuts test for left and right cuts and trims. A comment sits between them saying that cuts keep whole characters through the code page and that trims take only half-width blanks. Both tests cover the same idea: byte counting and cutting in the CP932 form. Keeping them apart adds a test header and closing braces for no gain. The same folding is being done in other test files.

I am merging them into one test, renamed CountsTheCp932FormAndCutsKeepWholeCharacters. The old comment becomes a short inline comment before the cut tables. The length cases and the cut and trim tables stay as they are, so the same behaviour is still pinned down. That includes never reading a stray trail byte as a backslash. I need to check that the local names in the two old bodies don't clash once they share one scope. The cut tables are named left and so on, and the loop variables in the length loop are structured bindings scoped to that loop, so a clash seems unlikely.